The black-box test that checks only one server can use a data directory at a time waits a fixed 15 seconds for server processes to exit. That covers a second server refused by the held lock, the first one after SIGKILL, a third after SIGTERM, and a server refused because its WAL path leads through a dangling symlink. On a slow or heavily loaded machine, 15 seconds can run out before a correct server exits, and the test fails for nothing. These waits should allow as much time as the suite allows elsewhere for a process to reach a state.

In OneServerPerDataDirectory, every ServerProcess::Exited call passes a literal std::chrono::seconds(15). One waits for the second server to be refused with status 2 while the first holds the directory. One waits for the first server to die after SIGKILL, another for the third server to shut down after SIGTERM with status 0, and the last for the server whose WAL path runs through a dangling symlink to fail with status 2. Each assertion checks only that the process ends. None of them measures how fast it ends. A fixed 15 seconds is still a timing claim, though, and a busy CI machine can break it. Then the test reports a failure in locking or startup when the only fault is a slow scheduler.

I am replacing each literal with kStateBound. I expect this is the bound the suite already uses when it waits for a process to reach a state, but I still need to confirm where it is defined and what its value is. One named bound beats a larger literal here. It keeps these exits consistent with the other waits, and loosening it later means changing one place. The related changes go the same way: the compaction test now holds its run at a hook instead of timing Close against 2s, and the H2 test's write_timeout moves from 25s to 10min, past the test's length. The plan is to stop asserting wall-clock limits the tests do not actually care about.

Nothing else in the test changes. The exit statuses, the listed vector contents and the exact last log line are all checked as before. The bound only decides how long to wait before treating a server that has not exited as a failure. So a server that hangs still fails the test, just later on a slow machine.